The undo/redo history test carries its own hand-written recorder for the signal hub: it connects to every broadcast and item signal, notes each one, and temporarily swaps the message-box handler so that every question is answered Yes. It does not record the questions themselves, so a test cannot see which prompts an operation raised. The test should use a common hub-recording fixture that also notes the questions asked, and it should keep checking that redo repeats each operation's messages and signals. Redo is not expected to ask the operation's questions again.

Right now HistoryTest does all the hub wiring itself. Its constructor connects OnMessage, OnAdded, OnCreated, OnRemoved, OnDestroyed and OnChanged to the SignalManager instance. It also saves the old message-box handler and installs one that always returns AnswerYes. The destructor undoes all of that. Each callback appends a line to `journal`: message text for broadcasts, and a bracketed tag plus the item name for item signals. Questions go to the stubbed handler and nothing about them is recorded. That leaves a blind spot: a test cannot tell whether an operation prompted the user, or what it asked.

I want to move this bookkeeping into a shared helper, `testing::HubJournal`. It records hub traffic and questions into `entries` and answers any question it has no scripted reply for with the value in `otherwise`. The fixture then shrinks to two things. The constructor sets `hub_.otherwise = AnswerYes`. `journal` becomes a reference to `hub_.entries`, so the existing test bodies keep using `journal` unchanged. I prefer this to adding a question recorder to this one fixture, because the same connect/disconnect boilerplate is probably useful to other test files. A helper that owns its connections and restores the previous handler when it is destroyed also removes the need for a `previous_` member here. `hub_` must be declared before `journal` so the reference binds to a member that is already constructed.

The behavioural catch is in UndoPutsBackAndRedoRepeatsEachOperation. It captures the journal produced by the forward operation as `forward` and later expects redo to reproduce it. Once questions are recorded, the forward run may contain question entries. Redo replays the effect without asking again, so a straight copy would fail for every operation that prompts. I will build `forward` by skipping entries that start with "? ", which is the prefix I am giving question entries in the helper. Using `compare(0, 2, "? ")` handles entries shorter than two characters, including empty ones: they compare unequal and are kept, with no out-of-range problem.

The helper also has to fit this test's expectations. Entry formats for broadcasts and item signals should stay exactly as they are now, the text of the message or "[added] name" and so on, or other comparisons in this file will break. The prefix the helper uses for question entries must match the "? " this test filters on. I still need to check that the header sits in the test directory, so the quoted include resolves, and that other test sources using similar recorders are migrated or left alone on purpose.

The test should pin down three things. Redo reproduces the forward journal minus questions. Undo text matches "Undo " plus the operation's text, as it does now. The fixture leaves the hub and message-box handler as it found them. If a later test wants to assert that a particular prompt appeared, the recorded question entries make that possible without further changes to the fixture.